The frame loop's header declares the Linux timer-file members and the millisecond QTimer on every platform, though each build uses only one set. Its comment describes both at once, and an unused stepsPerSecond accessor lingers. The class should declare only what the platform actually uses.

Today FrameLoop carries m_timerFile, m_due and m_paced together, under one comment that says "Linux: … elsewhere …". On Linux, m_paced is still built, and the constructor still configures it: single-shot, precise type, connected to onDue. stop() calls m_paced.stop() on every platform, even where it can never have been started. I mean to put the members under Q_OS_LINUX and its #else, with each comment describing only its own branch. The code already switches on Q_OS_LINUX in stop(), so using the same guard in the header is the clear choice. It is better than keeping both members and just leaving one idle.

Once the member is hidden, every use of m_paced has to move under #ifndef Q_OS_LINUX, including the constructor setup and the stop call. onDue and start probably touch it too and still need checking. I am also dropping stepsPerSecond(). I believe nothing calls it, but I should grep to confirm. Tests should pin down that paced and unpaced frames still arrive and that stop() halts them, and a non-Linux build must still compile.